Two layout problems on the notebook pages. First, when derived values grow very long, for example the read-clock text reaching "-4611686018427387904  Read Clocks", the columns to their right are pushed past the window's edge. Those controls and their validation marks then cannot be reached at all. Pages should scroll so that every control can still be brought into view. Second, drop-down choices are sized by a character-count formula. With some fonts and themes this cuts off the widest item. Every choice should show its widest item whole.

Today StartNotebookPage creates every unparented page as a plain panel of height 200 and adds it to the notebook. A page whose content is larger than the notebook simply clips it. There is nothing the user can scroll. The page class is changing to derive from wxScrolledWindow, with its best size still being the sizer's whole minimum size, so fitted windows show no bars. The builder then only has to make the page able to scroll. When the page is a wxScrolledWindow, I create it through that type and give it a scroll rate, since a scrolled window with no rate never scrolls. I'll name the step size as a constant. Pages that are plain panels keep the old creation path, so callers handing in other wxPanel types are unaffected. The dynamic_cast is cheaper and more honest than forcing every page type to scroll.

For AddChoice, the width is currently 6 times the longest length (at least 12) plus 28. That is a guess about glyph width and fails for wide fonts or themes with bigger drop buttons. I keep the formula as a floor, so existing layouts and tests built on exact widths like 148 and 100 still hold for narrow text. I take the larger of it and the control's own GetBestSize().x, which measures the real items in the real font. Calling GetBestSize right after creation, before SetMinSize, is what makes this measure the content rather than echo a min size.

Tests should check two things. A choice of narrow letters still gets exactly the formula width. Realistic texts get at least the best width of a lone choice holding that text. On a real page, the longest values can be scrolled into the page's client rectangle along with their marks.